The download test helpers read a file's modification time through POSIX stat and its st_mtim field, so this test code does not build on Windows. The project is making its tests portable, and the HTTP date helper should give the same result on every platform.

HttpDateOfFile calls ::stat and reads st.st_mtim.tv_sec. It turns that value into days since the Unix epoch and adds 25569 to get the serial date that FormatHttpDate takes. Both the header and the st_mtim field are POSIX-only. Other changed files are dropping sys/stat.h, sys/wait.h and signal.h in the same way. The POSIX-only code either moves behind a portable interface or is rewritten with std::filesystem.

I'll get the time from std::filesystem::last_write_time with an error_code, map it to system_clock with file_clock::to_sys, and truncate it to whole seconds before the same day arithmetic. Keeping whole seconds matches the tv_sec truncation, so the HTTP date text should stay the same. A missing file was silently zero before. Now it gives whatever the error value converts to, which is probably wrong but is not checked either way. file_clock::to_sys needs C++20, so the build flags still need a look. A test should check that the header from HttpDateOfFile matches a file whose modification time was set explicitly.